Loading a channel image does more work than it needs to. Each satellite, transponder and program record is decoded into a fresh temporary value, which is then copied into the database's array. The largest images are thousands of records, so this is wasted time. Records should be decoded straight into the storage that keeps them. The results must stay exactly the same, including the fields the record bytes don't hold.

Today DecodeSat, DecodeTp and DecodeProg each start from a default-constructed record, fill the fields that live in the record bytes, and return it by value. The caller then copies the whole thing into place. The header comment says that for a satellite, entryWord and the counts are left 0. So every packed word of the destination is written twice: once when the record is cleared and again when the decoded record is copied over it. I'll change each decoder to take the destination record by reference and overwrite only the fields the bytes hold. For DecodeProg I keep the radio-table rule: the videoPid bits are not read. The header comment only says a radio record's videoPid bits are not read, which still needs a look in the body, since the in-place version no longer starts from a cleared record.

The other fields become the caller's job. That means entryWord, the flags and index of a program's entry, and the counts. So the loader has to be checked so that every call site decodes into an array whose remaining fields are already correct or are set right after. That matters most when a record is reused or reloaded, because stale values would otherwise survive. Tests should decode into a record pre-filled with junk. They should check that every byte-held field matches the old decoder and that the caller-owned fields are untouched. They should also check a radio program's videoPid.